When a paste puts escape sequences that are not keys into the terminal in a single write, the viewer must pass over them and still act on the real keys that follow. It must not get stuck, take them as stray keys, or quit. Without this, pasted junk can lock up or confuse the viewer.

The pty tests drive the real viewer through a terminal and read the screen back. None of them sends a burst of CSI sequences that decode to no key. The key decoder has unit tests for Alt-prefixed sequences and for the graphics-attributes reply. What still needs pinning down end to end is that odd CSI forms in one read cannot swallow a later key. These forms are intermediate bytes like "$", " " or "!", a long run of ";" separators, and a parameter too large for an int. I'll add a pty test that sends all of them in one Send with a trailing "?".

The test waits for the help screen's note on row 21. It then sends "x" and expects "?=help" back on row 24. Last it quits with "q" and expects exit code 0. The overflowing parameter and the separator run are the edge cases most likely to break parsing. If the decoder mishandles any of them, "?" gets lost and the wait times out. A single write matters, because split reads would hide a buffering fault.